The staged audit flow model names its coarse screen state "Step", with a step() accessor. The same word is already used in the remediation run code for something else, a job of a streaming run, so "step" means two things across the audit code and makes both harder to read and search. The flow's four states (waiting for a profile, simplified completion, a stage, final report) should be called phases, consistently, in the model, its view and its tests. Behaviour stays the same.

StagedAuditFlowModel keeps a step_ field of enum class Step with four values: waitingForProfile, simplifiedCompletion, stage and finalReport. update() sets it from the profile, the gate check and currentIndex_ against kStageCount. currentStage() returns the stage only while in the stage value, and advanceFrom() ignores advances unless the index matches and the flow is in that state. The remediation test code meanwhile aliases StreamingRemediationRun::Run::Job as Step, and its comments call each job a "step". That is an unrelated concept with the same name. I rename the audit enum to Phase, the field to phase_ and the accessor to phase(). I keep the enum values as they are, so each branch in update(), currentStage() and advanceFrom() changes only in its spelling. The remediation alias becomes Job so that "step" stops appearing there as well.

Because this is purely a rename, the follow-on work is mechanical. The header needs the enum, accessor, field and the comments that say "step `stage`" and "the first time the step is shown". StagedAuditFlowView::render() has to switch on phase(). The flow and view tests each have a using-alias and a set of EXPECT/ASSERT lines on step(). I should grep for any other users of step() or Step:: that still need updating. The existing tests already cover every phase value and the guard in advanceFrom(), so no new test is needed. They just have to compile and pass with the rename applied.